Object classes are written as bare integers across the catalog code. GetClassName switches on 0–26, the object rules compare against 1, 2, 8, 23, 26 and ranges like 11–21, and tests pass 3 and 4 as literals. Nobody can tell what a number means without the schema beside them, and a renumbering or new class would silently break these checks. Every place should refer to classes by name, from one shared definition.

GetClassName maps each class code to its display name through a switch on raw numbers. Archive volumes fall through to the default, where an inline test of 11 to 21 picks them out. Everything else is "Unknown". The schema header already names some of these classes, such as kCatalogFolderClass, kArchivesClass and kEmptyArchiveVolumeClass. There is no name for class 6, the old file folder, so this switch could never have been written purely in names. I am moving the class constants into a shared ObjectClass header that the schema header includes. That header will add kOldFileFolderClass and predicates such as IsArchiveVolumeClass and IsWastebasketClass. Then GetClassName pulls in CatalogSchema with a using-directive and each case reads as a name.

The default branch needs care. IsArchiveVolumeClass must keep exactly the old inclusive bounds, so 11 and 21 still count and 22 is still Packaged Files. Negative codes and anything past 26 must still give "Unknown". The object rules file gets the same treatment. I will also rewrite the class-name test in terms of the constants. It should check both archive-volume endpoints, kArchiveFolderClass + 1, and -1 as unknown, so that the mapping is pinned to the names and not to the old literals.